The picture viewer works, but its code is hard to read. Public operations have opaque names like NxetPICClick (misspelled), SangFuClick, Add10Click, P0Click, PwhClick and FormShow. Members are named ScrollBox1_, Image1_, PopupMenu1_, and some use capitalised names like ViewMode_, NaturalWidth_ and DragStart_. I want names that say what each thing does, such as showing the next picture, zooming, or fitting to width, in the usual lower-camel member style. Behaviour must not change, and the object names and action names that language files and lookups depend on must stay exactly as they are.

The PictureViewer dialog builds a QScrollArea that holds a plain canvas widget, with a scaled QLabel on the canvas showing the picture or a QMovie. It also builds a popup menu whose actions are found again by object name through menuAction. FormShow loads the current picture, records its natural width and height, and falls back to natural-size display. The handlers for navigation, zoom and the four view modes are public methods named after their menu items: NxetPICClick, SangFuClick, Add10Click, Sub10Click, P0Click, PwhClick, PhClick and PwClick. Nothing is functionally wrong. The problem is that a reader cannot tell from the names what PhClick or SangFuClick do without reading the menu table, and one name is misspelled.

I will rename the members and methods to describe their role. ScrollBox1_ becomes scrollArea_, Image1_ becomes pictureLabel_, and PopupMenu1_ becomes menu_. The capitalised fields ViewMode_, NaturalWidth_, NaturalHeight_ and DragStart_ move to lower camel case. FormShow becomes showCurrentPicture, and the click handlers become showNextPicture, showPreviousPicture, zoomIn, zoomOut, showNaturalSize, fitToArea, fitToHeight and fitToWidth. The header changes in step, including the inline accessors viewMode() and naturalSize(), which read the renamed fields.

The strings stay untouched on purpose. These include the object names "ScrollBox1", "Image1" and "PopupMenu1", the action names "NxetPIC", "SangFu", "Add10", "Sub10", "P0", "Pwh", "Ph", "Pw", "PSaveAs" and "Pcolse", and the submenu name "SetWallP". The add lambda looks up captions by these names in the language text, and menuAction finds actions by them, including the "Pcolse" action wired to reject and the view-mode actions each handler checks. Renaming those strings would break translations and lookups. Keeping identifiers separate from object names is the point: code readability improves, and the external contract stays the same. I also considered leaving the member pointers alone and only renaming the public methods. That would leave the file half in one convention, so I will rename everything in the class consistently.

Every call site has to follow: the menu table entries pointing at member-function handlers, the views array, toggleFit, keyPressEvent for Space, resizeEvent re-applying natural size when a picture is loaded, the double-click and wheel cases in eventFilter, and the drag handling that uses the renamed drag-start point. One edge case is zoomIn and zoomOut. They become member names identical to the free functions PictureView::zoomIn and PictureView::zoomOut. The calls inside stay qualified with PictureView::, so they still reach the geometry helpers rather than recursing. The context-menu lambda and a few connect calls will reflow once the names get shorter. That is formatting only.

Callers outside this file probably use the old public names, such as whatever opens the viewer and calls FormShow, and tests that drive navigation or view modes directly. I still need to search the project for each old name and update them together, or the build will tell me. Similar renames are happening in neighbouring windows, so I should keep the style consistent with those.

For tests, the renamed methods should behave exactly as before. showNextPicture and showPreviousPicture should wrap around the list and do nothing with fewer than two pictures. showNaturalSize and fitToArea should set viewMode and check the matching action. toggleFit should alternate between the two. A test should also confirm that menuAction still finds every action by its unchanged object name, and that the child widgets still carry the names "ScrollBox1" and "Image1".